Today the orientation a run needs is read directly only for JPEG and TIFF files. Every PNG and WebP comes back as Unknown, so those files always fall back to asking ExifTool, which is slower, even when they have an ordinary layout. I'd like PNG and WebP files of the usual shapes to have their Orientation read directly as well. The result must match exactly what ExifTool would read from IFD0. Whenever the file is unusual or ExifTool might see Exif somewhere else, the answer should stay Unknown so that the existing fallback still covers it.

Right now Read picks a path from the suffix. jpg, jpeg and jpe go to OrientationInJpeg, tif and tiff go to OrientationInTiff, and anything else gets Unknown before the file is even opened. That means PNG and WebP always fall back. Adding two more suffixes to the same check is easy. The work is in reading their chunk structure without ever disagreeing with ExifTool. A wrong answer is worse than Unknown, because the header promises "exactly as ExifTool would copy it", and anything doubtful has to stay Unknown.

For PNG I'll walk the chunks from offset 8 after checking the signature. Every length has to be at most 0x7fffffff and has to stay inside the file. IEND has to end exactly at the file size. ExifTool also finds Exif in places I don't want to model, such as compressed chunks, older or misspelt names, and Apple's variants. So I accept only the chunk types of the standard and give up on anything else. Text chunks get a look at their keyword, because ImageMagick stores Exif as a "Raw profile type" text. If one appears, I return Unknown. I'll compare the keyword lowercased, since I'm not sure ExifTool matches case exactly. For eXIf I check the CRC myself over the type and the data. A damaged chunk is something only ExifTool should rule on, and a plain table-free CRC loop is enough. A second eXIf is also Unknown, because I can't be sure which one wins. So is one over 64 MiB, which keeps a huge read out of the fast path.

For WebP the RIFF header has to say WEBP, and its size field plus 8 has to equal the file size. Chunks are padded to even lengths. A zero length or an overrun means Unknown. Besides EXIF, only VP8X, "VP8 ", VP8L, ALPH, ANIM, ANMF, ICCP and "XMP " are accepted. As with PNG, a second EXIF chunk or an oversized one gives Unknown. When no EXIF chunk is found, the answer is None rather than Unknown.

Both formats share the step from chunk data to orientation. The data has to be a bare TIFF structure. A leading zero byte marks compressed Exif. An "Exif\0\0" prefix is something ExifTool reads past with a warning, and I don't want to guess how that turns out. So both of those give Unknown. On top of that, PlainIfd0 has to confirm that ExifTool reads every IFD0 entry without a warning. Only then do I hand the data to FromTiff. This matters because inside these chunks nothing else constrains what ExifTool does. Since the file is read through the ByteSource that Read already builds, only chunk headers, the keywords of text chunks and the Exif chunk itself are fetched, never the image data.

FromPng and FromWebp go into the header next to FromJpeg and FromTiff, so tests can reach them. The comment on Read should now name PNG and WebP and speak of chunk headers too. I need to include algorithm for std::none_of.

The test I want compares Read against ExifTool's own orientations over every generated file, plus a few hundred mutants. I'll make the mutants by changing or deleting bytes near the start of the file and often fixing the CRCs afterwards. Whenever Read gives an answer other than Unknown, it has to equal ExifTool's. The files made in the usual shapes should all be read without Unknown, so the fast path really gets used.